The upgrade tool runs as an administrator in a site folder that the web account may write, yet it reads files there by whatever the name leads to. It should read a file there only when the name is the file itself: not a link or junction, and not a file with a second name.

Today ReadWholeFile clears `contents`, opens the file through InputFile::Open, and appends 64 KiB chunks until Read returns 0. Open follows whatever the name points to, and that is the only way in. InputFile::OpenOneName is being added on both platforms. It does not follow a link at the name, and it refuses a file that is not regular or has more than one link, setting kRefusedName. So I need a whole-file reader built on it.

Rather than copying the read loop or giving ReadWholeFile a flag, I am moving the loop into a helper in an anonymous namespace. Both readers then clear `contents`, open in their own way, and short-circuit into the shared loop. A refusal therefore leaves `contents` empty and keeps the error OpenOneName set, which SystemErrorText can describe. The callers in the tool that read from the site folder probably still need a look, so that they switch to the new reader.

A test should check that a symlink (including a dangling one), a hard-linked file and a folder are all refused with kRefusedName. It should also check that an ordinary file larger than one chunk is read whole, and that ReadWholeFile behaves as it does today.